Checking a CA name's certificates against every key of that name is too costly. Each certificate-and-key pair decodes and hashes the certificate again and builds the key's public operations again. Anyone can hand a name thousands of keys, many of them one key pair, along with thousands of certificates. Each certificate should cost one verification per distinct public key, with the same verdicts as today.

Today qelX509CheckKeySignature takes the signer's operations from qelKeyObjPublicOps and runs qelX509VerifySignature over the whole DER. It then destroys the operations. So a loop over keys and certificates decodes and hashes each certificate once per key and builds the operations once per pair. I will declare a reusing variant in this header. It takes a per-run object that keeps operations per key "kind", meaning keys of the same algorithm and material. That object also keeps the last certificate's signed digest and a list of verdicts for each kind. The old entry point stays as a run of one check, and a null reuse object falls back to that. The toolkit services table needs a matching slot so callers and test shims can route through it.

Edge cases need care. Out of memory must never be stored as a verdict, and it must still come back from opsFor. An unknown hash algorithm goes back to the caller rather than reading as refused. A failed read keeps nothing, so the next call reads the certificate again. Tests should count checks and show that a key of the name which refused a certificate keeps it checked and not valid while that key is held. Removing the key should leave it unchecked, and the CA's own key should still make it valid.